A few kinds of folder still trip up the duration calculator. If one video can never be measured, for example a read from a dead network mount that never returns, closing the window can hang with it. If the folder's saved report is a pipe or a character device rather than a plain file, opening that folder can block or read forever. And a video whose name begins like a folder header ("Cartella …") can end up in the wrong rows. The calculator should stay usable in all three cases and explain the problem plainly in Italian, as it does elsewhere.

The view-model test for closing mid-run hard-links `clip.mkv` 200 times and waits for the first `percentChanged`. It then times `model.reset()` against 2000 ms. That only shows a stop request is honoured quickly between files. It says nothing about one measurement that never ends. A worker blocked in a read ignores any stop flag, so teardown probably waits on that thread, and the window cannot close. I want a test that sets up exactly that case and requires teardown to come back anyway.

To do that I build services through `makeServices()` and replace `makeDurationService` with a `test::FakeProvider`. Its measure call sets an atomic `started` flag and then waits on a shared future. I only release that future once the test has finished. The test pumps the event loop with `QTest::qWait(1)` until `started` is set, asserts that it was, and times `model.reset()` against 3000 ms. The worker stays alive after the view model is gone. So the flag is held in a `shared_ptr` and the future is shared, both captured by value, and the provider owns everything it touches. Otherwise releasing the future at the end would touch freed memory. This means the view model must abandon a stuck worker rather than join it. How it does that in production still needs a careful look, since whatever that thread later reports must not reach a destroyed object.

The second gap is the saved report. When the view model starts with a remembered folder, it reads `durata.txt` from it. A FIFO there blocks the open, and a symlink to `/dev/zero` never reaches end of file. The reader should check the file type first and refuse anything that is not a regular file, naming the kind. The test makes a FIFO with `mkfifo` in one folder and a `/dev/zero` symlink in another, and remembers each folder through `AppPreferences(settings()).rememberFolder`. For each folder it checks three things:
- the start-up status reads "Impossibile leggere durata.txt: «durata.txt» non è un file normale ma una pipe (FIFO): non viene letto." (or "un dispositivo a caratteri" for the symlink);
- `loadReport()` raises an alert with the same reason after "Impossibile leggere il report: ";
- `canCopy()` stays false.

The symlink case matters because the type check has to follow the link, or it would see a symlink rather than the device it points to.

The third gap is names. The report format marks folder headers with "Cartella ", and a file named "Cartella stampa.mp4" produces a line that looks like one. If the summary were built by reparsing the written text, that line would start a bogus folder. The summary rows should come from the calculation results directly. I add that video to the real-media test at the root. The count of "Elaborazione: " statuses then goes from 3 to 4, and `folders` must still have size 2. The first folder's path must be the root, and its second file must be "Cartella stampa.mp4". The existing check that `reportText()` equals `currentReport()` plus a newline stays as it is.

Alongside this, the reader's error-line handling and the round trip with line breaks in names get their own tests elsewhere. The writer probably has to fold names onto one line, which the round-trip test expects through `oneLine`. A separate hostile-tree test covers sockets, FIFOs, paths longer than PATH_MAX and negative durations end to end.

This file needs new includes for the fake provider, `QTest`, `<atomic>`, `<future>` and `<sys/stat.h>`.